Property pages are identified by their on-screen caption. Restoring the front page after undo/redo, the "go to page" jumps from the main frame, and the page named in each recorded edit step all match on that caption text. Any rewording of a caption therefore breaks these links without warning. Pages should carry a stable identity that these features use in place of the display text.

Right now the Playlists page passes the literal "Playlists" into the CPropertyPage constructor. The two input pages take their caption from the property sheet. The sheet's BuildPageSet, CMainFrame::GoToPage and the history callback all compare Caption() strings, and CMyPropertySheet::Step records the caption as the page for an edit step. A typo or rename in a caption would quietly send the user back to page 0. The two input pages share a class and differ only by the caption they are given, so text is the only thing that tells them apart. I'm giving CPropertyPage a PageId enum and having each page pass its id. The caption can then probably be derived from the id, but that mapping still needs a look.

In this file the constructor just passes PageId::Playlists, and the initializer list now fits on one line. I'm also rewrapping the long addTracksButton_ ConnectEdit call, but that is layout only. Elsewhere, CInputSetup takes a PageId. The sheet gets a GoToPage(PageId), and BuildPageSet falls back to the first page when the id is absent or not shown. The history callback takes an optional PageId, and Step records PageKey(id). Tests should check that undo restores the right front page, that the two input-setup pages stay distinct, and that a missing page falls back to the first page.